The main window's image-optimisation button (imgOptimiser) does nothing today: no feature controller handles it. Users need it to prepare the project's pictures for the web, and the displayed slide should refresh afterwards so the result shows at once.

Features is the one place that knows both FrmPrincipal and the feature controllers. Its constructor builds each controller, such as FinaliseCommand, and hands it only its controls, the project, the AppContext and a callback, then keeps it in a unique_ptr member. Nothing is built for w.imgOptimiser, so the button is not wired. I will follow the same pattern: a WebPicturesCommand that takes a Controls struct holding imgOptimiser, w.project, m_context, the window as a parent widget (probably for dialogs) and a callback that calls m_slideDisplay->ShowCurrentSlide(). I prefer this to reaching into the window from the command, which would break that design.

The header needs a forward declaration and an m_webPictures member. The lambda uses m_slideDisplay, so that member must be built before this point in the constructor and must outlive the command. I still need to check that ordering, and the destruction order of the members. A test should confirm that clicking the button runs the command and that the current slide is redrawn afterwards.